The control's notification events, such as OnLayoutChanged, OnPainted and OnStateChanged, each hold a single assignable callback. When a test or the main form assigns one, it silently replaces any listener already attached. These events should accept several independent subscribers. Each subscriber should be able to stop listening without disturbing the others.

Today each On* event on cls_Tavrion is a plain std::function member. Tests assign a lambda straight into it. Some save the old value and restore it afterwards, and fixtures reset the members to nullptr in TearDown. That pattern is fragile: the main form is probably already wired to these events, and a test that assigns its own handler overwrites the form's handler until it is put back. The events are becoming multicast signals, so the tests in this file have to switch to connecting. In CheckLayoutDropsEmptyRowsAndWarns and ClearAll, I subscribe with OnLayoutChanged.Connect and keep the returned TConnection in a const local.

Holding the connection as a local ties the subscription's lifetime to the test scope. The lambda captures the `changed` counter by reference, and this keeps it from outliving that counter. That is why I prefer it to a manual reset. The assertions on `changed` stay as they are. What I need to pin down is that a connected listener still fires exactly as the old assigned callback did. A listener whose connection outlives the control also needs checking, as DestructionClearsAndDetaches does elsewhere.